The start-up tests check small helpers but not what start-up actually sets up. Nothing confirms that the links to the reference tables carry the right connect text and answer queries. Nothing checks that the links follow the installation when its folder is moved. A missing auxiliary database should stop start-up with a clear message naming its path, and should not leave an empty file behind. The start-up notice's "don't show again" should be checked too. I want these behaviours covered, and the checks that only restate trivia or duplicate coverage elsewhere trimmed, so start-up regressions get caught.

The start-up test file is a set of small, separate cases. One checks that a second single-instance lock cannot be taken while the first is held. Others pin the no-CUIT and already-running texts, file names built from the version, and paths under the installation. One opens a fresh session and then reopens the work database, expecting one attempt. The last parses and formats a number with comma and point separators. None of them checks the links to the reference tables, the auxiliary database they point at, or the start-up notice, and those are where start-up can really go wrong.

For the links, I want one helper that takes an open database and the installation. For every name in `tablasReferencia()` it builds the expected row from the table name and `;DATABASE=`. Then come `rutaBaseAuxiliar()`, the password part, and a trailing semicolon. It also checks that `count(*) > 0` on that table returns "1", so each link is both stored correctly and reachable. The stored rows come from `MSysVinculos` ordered by rowid. That way the order and the exact count of links are pinned, not just whether they exist.

The moved-folder case matters because the connect text holds an absolute path. I open a session in a temporary installation and check the links. Then I rename the program folder to a sibling under the same root and build a new `Instalacion` on it with `versionDelPrograma()`. I open again and check that the links now name the new auxiliary path. Stale links would still point at a path that no longer exists, so this case shows whether start-up renews them. The first session has to be closed, by scope, before the rename.

The missing-auxiliary case deletes that file before opening. It expects an `Error` whose description is "No se encuentra el archivo de base de datos " followed by the path and a period. Afterwards the file must still not exist. The engine probably creates a database when asked to open a missing one. A link that quietly makes an empty auxiliary file would hide the real problem and leave a bad installation behind.

For the notice I use the shared session fixture and insert a second `MsgConfig` row named 'Otro'. Then the reader must take the first row: "Veluma", a non-empty message, active. After "no mostrar más" it reports inactive, and so does a fresh reader. The decisive check opens the auxiliary file directly, not through the link. There `Activo` in rowid order must be "0" then "1", so only the first row changed and the write really landed in the auxiliary database.

The remaining helper checks can go into a single case: CUIT joining, including the empty argument list; the paths with version {2, 10, 3}, which also covers the zero-padded auxiliary name; the password texts; and the separators, through `QLocale` alone. The single-instance, message-text and number-helper checks come out here. I still need to confirm they are covered elsewhere or not worth keeping. Opening at the first attempt is already asserted by the closing tests when they reopen. The `filasDeConsulta` helper and `QDir` are needed now, and several old includes are no longer used.